When the service starts in an empty folder it writes a default config. The test only checks that the password is stored as a hash. Other secret settings that have non-empty defaults should also be checked to confirm they are written protected and never in plain text, so a regression can't silently leak them.

The test walks each element of the freshly written config and compares it against the reference defaults. The password key gets special handling: it must verify via VerifyConfigPassword and must not contain the plain default. Dates are checked only for a 19-character length. Most other keys are checked against the reference value. If secret keys are now stored protected, that final comparison would either fail or, worse, pass on a plaintext value. That is why I want a dedicated branch.

I'm adding a branch after the password case for keys where IsSecretKey is true and the default is non-empty. It checks that SecretSettingValue decodes the stored text back to the default, and that the raw text does not contain the default as a substring. Empty defaults are excluded because a substring search for an empty string always matches. Those keys fall through to the existing branches. Branch order matters, because the password key presumably also counts as secret and must keep its hash check. I'm attaching the key to each expectation so a failure names the offending key.